In the alarm link panel, each linked policy row has its own Delete button. When a user double-clicks Delete, the first click removes that policy. The row below then moves up under the cursor, and the second click removes that policy too. A double-click should remove exactly one policy, and the next row should stay in the table and in the stored link configuration.

CAlarmLinkPanel::addRow creates a QPushButton per row, puts it in column 5 with setCellWidget, and connects clicked to onDeletePolicy. That slot removes the policy, and the table then closes up. Both clicks of a double-click land at the same screen position, so the second one hits the Delete button of what was the next row. That removes a policy the user never targeted. The digital channel config panel's Delete button has the same problem with the next highlighted entry. It is getting a DoubleClickGuard through DoubleClickGuard::install(m_btnDelete), so I install the same guard on each per-row remove button right after connecting it. Changing onDeletePolicy itself, for example with a timestamp check, would only cover this panel. Each button is created fresh per row, so the guard has to be attached in addRow and not once per panel.

The test builds a panel for D1003C02 with three link channels and shows it. It double-clicks the row-0 Delete widget through the shared clienttest::doubleClickAt helper. Then it pins down several things: two rows remain, row 0 now shows D1001C02, and the stored AlarmLinkItem from getAlarmDeviceLink(…, 3) has lost D1001C01 but still holds D1001C02 and D1001C03. Checking the stored item, not just the table, guards against the UI and the model drifting apart.